Several member forms each carry their own copy of the same keyboard code: a check for Return or Enter, Return handlers that move focus to the next box or run an action, and filters that refuse typed characters outside a set. These copies should share one behaviour, so the forms stay consistent and are easier to maintain.

Today the platform namespace offers onKey and onExit, and each form builds on onKey. Several forms define their own isReturn, wrap every Return action in the same lambda (not Return, return false; otherwise act and return true), and repeat a loop that lets through empty or non-printable text and refuses any character the box does not allow. I will add to the platform namespace a Return hook, a Return-moves-focus helper built on it, and a filter that takes an allowed-character predicate, each keeping the current semantics exactly. Only the first character is tested for printability, and every character is then checked. Because Return's text is not printable, the filter lets it through unaided. That means the explicit not-Return guard the new-member form adds around its number filter can go.

The callers must move over too. In the new-member form, Edit11 must get only its Edit11KeyPress action and no focus move. The charge form's Edit4 handler branches on Return, so it stays as it is. Tests should check that both Return and Enter fire the action and are consumed, that other keys pass through, and that the filter refuses "a" or mixed text like "1a" but allows Backspace and digits.